Several source lines in the label adapter, and in other files across the project, run past the project's line-length limit. That makes them hard to read in side-by-side review and leaves them out of line with the formatter's output. Wrap them to fit, with no change in behaviour.

In LabelAdapter::SyncOwn, two statements are too long. One is the setFrameStyle call, which picks WinPanel|Sunken when BorderStyle() is 1 and NoFrame otherwise. The other is the ternary that builds the AutoSize hint: with word wrap it uses the current width and heightForWidth, and without it, sizeHint(). Both run over the column limit. Other files have the same overlong constructor initializer lists, signatures and conditional expressions. This is purely a formatting fix, so I keep every expression's logic the same and only break lines the way the formatter would. The setFrameStyle call gets its false branch aligned under the question mark. The hint ternary moves both branches onto their own lines.

Nothing else needs to change. I don't need a new test. The existing label tests for frame style and auto-size should pass unchanged, which shows nothing moved. A formatter check would pin the style down going forward.